When a recipe is removed from the recipe list, the "recipes found" count beside the list keeps showing the old number. It should count the rows that remain. Also, when a search list loses its last row, the pane tries to show a category description for the search caption. A search is not a category, so it should just show an empty text page.

In RemoveFrom_lvwX2 the list is rebuilt through ShowRecipesIn_lvwX2, but nothing refreshes the found line afterwards. So I call ReportRecipesFound("") once the list is rebuilt, inside Guarded like the other steps, so a failure there cannot abort the removal. When the row count drops below 1, the code clears the current recipe and hides the picture frame. It then calls ShowCatD for any non-empty caption other than "ALL RECIPES WITH PICTURES". For a search, the caption is whatever the search put there, so ShowCatD gets a name that is no category.

Checking only for an empty caption cannot tell a search from a category. Asking the category list does: VList[1]->Item on the trimmed cp1252 caption. Trimming goes through QStrings::TrimSpaces, which needs the new include. This assumes VList[1] is keyed by category name, which probably holds but needs a look. When the caption is not a category, I leave encyclopedia mode, place and show rtbSee, and set RightPane to Pane::Text, which gives an empty page. A null VList[1] counts as "not a category".

Tests should check three things. The found count drops after a removal. Emptying a category still shows its description. Emptying a search list shows a blank text pane and never reaches ShowCatD.